The test sources do not follow the project's clang-format style. In this replay test, data rows and one long call are laid out by hand instead of the way the formatter lays them out. The tests should be made to match the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In the replay test, the data function puts each newRow chain on one line. One of them, for "KR31E, noisy line", also carries the "noise" scenario. The runToEnd call that stores the decoded output in live is one long line holding --decode, the pty path, --model and --save-bytes. The formatter breaks these differently. It puts each streamed string operand of a newRow chain on its own line, lined up under the first <<. It moves an assignment's right-hand side onto a continuation line when the statement is over the column limit. The other test files are probably getting the same pass: sorted includes, wrapped QVERIFY2 arguments, split data rows. So this one should match them.

This is whitespace only. I will not hand-tune the layout to look nicer than the formatter's output, because the next formatter run would only undo it. The row names, the KR31E/KR31G models, the scenarios, the arguments and the assertions must stay exactly as they are. The test to rely on is the existing one. liveRunKeptDecodedAndReplayed should still pass for both rows, and a clang-format dry run on the file should report no changes.